Character output to the serial line goes through the generic FOSSIL driver call, with the function code and byte passed by hand. Transmitting one byte should read as a single plain request, so the output loop stays clear and the call's form is defined in one place. Behaviour must not change.

Today send_char calls fossil_call with FOSSIL_TRANSMIT and the byte cast to std::uint8_t. It loops while the result is zero, which means the driver refused because its output buffer is full, and it runs carrier_check on each refusal so a dropped line ends the door. The loop is fine. The trouble is that every place that sends a byte has to know the function code and the argument layout of the generic call. I'll give transmit its own thin wrapper, fossil_transmit, taking just the byte. It must return the same value fossil_call does, so the zero test stays right. I won't inline a second fossil_call variant, because that would spread the same detail into yet another spot.

The wrapper goes in the FOSSIL interface code, and other direct FOSSIL_TRANSMIT callers probably need the same switch; I still need to check for them. I'm also dropping a stray blank line in the anonymous namespace. A test should confirm that a refusal still retries and still runs carrier_check, and that the bytes sent are unchanged, high bytes included.